In Airwright, a window picture that exists but is cut short, such as a damaged P_WING.BMP under the Wing screens, is treated like any other unreadable bitmap. The program stops, and any unsaved work is lost. The loader should instead give its "File-scanning error!" notice naming the file. After the user dismisses it, the program should keep running with its work untouched, and the screen that asked for the picture should come back in its frame without the picture. A bad file on disk should not cost the user an unsaved aircraft.

Today refuse_bmp in the graphics code is fatal for any bitmap it cannot take. The one exception is the world editor, where a user's own texture, from tex_object_first on, costs only a notice and read_bmp gives 0. An editor's window picture comes through OGL_texbmp and is not covered by that exception. A truncated picture therefore ends the run, even though a missing one already leaves the frame drawn without an alert. The frame is all a window needs in order to be usable, so ending the run here loses work for no good reason.

I plan to widen the exception in refuse_bmp so that an editor's window picture also becomes a notice, and read_bmp gives 0 for it, just as it does for world textures. I prefer this to catching the damage in each editor's screen code, because the loader already knows the picture is a window picture and already writes "grf_inf.fail" with the path. The notice opens over the screen, and the screen has to come back after it. The run-wide graph state probably needs a flag saying a picture's notice is up, so the window being opened is not thrown away and control does not drop back to win_main. Tests elsewhere that expected a notice to close to the main view, such as the flap-file and airfoil tests, will then expect the screen they opened from instead.

There are edge cases to handle. The notice has to come up without touching msc.dirty or gdone. The frame's pixels drawn before the failure must survive; the Foilwright test pins this with rgb_array[1000] staying 7. A missing picture must still stay silent, so the soft path applies only to a file that opens but will not parse.

The Airwright test should copy P_WING.BMP into a scratch prog folder, cut it to half its size, and point app_path there. It should then mark the work dirty, choose Wing 1, and answer the notice with Return. After that it checks the following. gdone is still 0 and msc.dirty is still 1. error_out() is exactly "File-scanning error!\ngrf_inf.fail\nfile:\n" followed by the path. mnw.topwin is win_wing_1, with the window at 472 by 326. There is no black ink where the captions would be, the body is grey 153 at an inner point, and the title bar shows colour-18 grey 102 above the body. The Foilwright unit test does the same for OGL_texbmp directly.